When the dose calculation in voxel mode is running and the progress bar's Forward or the window's event processing throws while the main thread waits for the workers, the call leaves with the workers still running. They go on counting down a latch that no longer exists, and nobody joins them. The wanted outcome: however the voxel calculation is left, every worker that was started is stopped and joined before anything it uses goes away. The failure must still reach the caller as a single reported error, and the workers must not run on to the end.

Today VoxelMode builds a TWorkerLatch, creates one TThread_VoxelFieldCalculation per thread, and starts them inside a try block. If a Start fails, the catch counts the latch down for the workers that never started, terminates and joins the started ones, and rethrows. After that the code waits in a loop on latch.WaitFor(kForwardMs), calling PrgBar->Forward() and Desktop().ProcessEvents() between waits. That loop has no protection at all. An exception from either call unwinds the stack and destroys the latch while the workers are alive. Each worker still touches the latch when it finishes, because it unlocks the mutex after notifying, so it ends up using a dead frame. The threads are also left unjoined. A thread sanitizer would flag this.

I want one cleanup path that covers the start loop and the wait loop together. A small scope guard over the Vlakna vector does this. In its destructor it calls Terminate on every non-null worker and then WaitFor on each one. I declare it after the latch, inside its own block, so it is destroyed first on every exit, whether that exit is normal or an exception. This also removes the need for the manual latch count-downs: after an exception nobody waits on the latch again. I still need to check that Terminate and WaitFor are harmless on a worker that never started and on one that has already finished. Terminating a finished worker must not change its recorded result.

Because the guard has already joined every worker by the time the normal path leaves the block, the result loop can no longer call WaitFor to collect the return value. It reads the result through ReturnValue instead. I need to confirm that accessor exists and returns the thread's stored value. Failure() is read the same way as before.

A test should use an event pump that throws on its first call while four workers have far more work than that first pump takes. It should check that Vypocet returns false and writes exactly one error line with the pump's message, that the pump ran exactly once, and that Vlakna is cleared afterwards. It should also check that voxel 0 received less dose than all its passes would give, which proves the workers were stopped rather than run to the end. Running it under the thread sanitizer covers the lifetime of the latch.